When VEXAGRID_DOSDEVICES names a folder that is missing or unreadable, listing ports and the port-reading views quietly fall back to the machine's own ports or show an empty list. Every command that looks ports up should stop with the device-map error and a command-line failure code, so users aren't misled about which ports exist.

Today deviceMapUsable sits inside the anonymous namespace. It checks the folder VEXAGRID_DOSDEVICES names and reports Code::DeviceMapMissing with a Hungarian message through runError. Only callers in this file can reach it, and listPorts never calls it. So listing ports goes straight to PortMap::portStates and reports whatever it finds. The views' sourceOf also goes on to options.ports.first() without checking. I want one check shared by both, not a second copy of the folder logic in the views. So I take the function out of the anonymous namespace, reopen the namespace after it, and declare it in the commands header. runError is probably a local helper inside the namespace. Because of that, and to keep the function free of local helpers, I build the report::Line by hand with the same code and message.

listPorts returns kUsage when the check fails, and sourceOf sets exit code 2. That matches "the command line could not be carried out". A test should pin down three things: an unset variable still passes, a missing or unreadable folder gives exit code 2 from both listing and a view, and the DeviceMapMissing message is printed once.